When either choice list holds more than 65,535 entries, best-name results come out wrong: candidates point at the wrong first or second name because their indices wrap around. Large name pools should rank correctly no matter how many choices each side has.

Right now each Scored entry keeps the indices of its two choices as std::uint16_t, and the scoring loop casts the loop counters `first` and `second` down to that type. Once `choices_[0]` or `choices_[1]` has more than 65,535 entries, the cast truncates silently. The rank key is still computed from the correct Choice pair, but whatever later reads the stored indices probably resolves a different name. Nothing complains, so the output just looks plausible and wrong. Widening both fields to std::uint32_t, along with the casts in the push_back, removes the wrap for any realistic list size. I'd rather keep fixed-width fields than switch to size_t so each entry stays small.

Since `result.candidates` already holds the product of the two list sizes, I'll reserve `scored` up front to avoid repeated growth. That is an upper bound, because the minimumScore filter drops some candidates. With very large lists the reservation may overshoot memory, so it's worth checking how big these products really get. A test should use a choice list longer than 65,535 and assert that a top result whose index is past that point maps back to the right name.